The safe-list tests drive the main window by firing clicks on controls by name, often on buttons such as Button3, Button4, Button7 or Button6 that are not what a person actually clicks. They also set memo text directly instead of typing it. So a test can pass even when the picture or label the user really clicks is not wired up, or when a control could not be reached at all. The tests should act the way a user does: click the visible images and labels and type into the boxes. That way they prove the window works as people use it.

Right now the safe-list tests call click with a control name, and most of those names are buttons: Button3 to open the safe list, Button4 to save it, Button7 to open the working list, Button6 to sort. These seem to be the handlers that sit behind the pictures the user sees, such as OpenOutlookImage, SaveOutlookImage, Label9 and SortImage. I have not confirmed whether those buttons are visible or reachable in the real window, so I will treat that as unknown. Calling them directly skips that question. The tests also put text into Memo2 with setText, which raises the change event without any keystroke.

The cause is simply that the fixture lets a test poke any control, whatever state the window is in. A test that clicks Button3 says nothing about whether OpenOutlookImage opens the list. I want every step to go through the path a user takes. I will route clicks through the user-level helper, which should act only on what a person could click, and route text entry through typing. The intent is that a hidden, disabled or unwired control makes the test fail instead of quietly working.

I could keep click and just swap the names, so click("OpenOutlookImage") replaces click("Button3"). That would still bypass visibility, focus and window activation, so the gain would be half of what I want. The related MainWindow tests point the same way. They now need showMainWindow before typing, and activate the main form before pressing Return. That tells me the user-level path probably checks that the window is shown and active, and that is exactly the realism I am after.

Each mapping has to keep the old meaning. ThroughTheDialog, CancelledDialog, NothingToSave and EveryByte open through OpenOutlookImage. ThroughTheDialog, NothingToSave and EveryByte save through SaveOutlookImage. The working list opens through Label9, and sorting goes through SortImage. That includes the last click in SortAlphabetically, where AssistantRunning is set and no message is expected. In TheReminderComesOnce I type "x\ny\n" into Memo2 instead of setting it. The Label6 count must still read "2" and SaveReminderShown must stay at 1. A real click on Memo2 raises the reminder, and the assertions already expect that. It also means CtrlASelectsOnlyTheFocusedBox in the other test file now has to expect the reminder before it clicks Memo2. The ListSteps and SameAsPlevoLists suites need the same renaming: Button1 becomes RemoveImage, Button5 becomes DeleteImage and Button8 becomes EditImage. The dialog's IgnoreButton has to be clicked as a user would as well.

There are edge cases to watch. Typing instead of setText may fire the change handler once per keystroke rather than once overall. The reminder count of 1 should pin down that it is still shown only once. In the Enter-key test, a button that ends a showing can hide its window. So the window must be shown again right before each focus and press, not once per window. Otherwise pressing Return on a later button in the same window would act on a hidden form.

The tests should still pin the same outcomes: the sorted memo contents, the Label6 and Label1 counts, the Edit1 caption and Button4 being enabled. They should also pin the saved bytes on disk with CRLF endings and the SafeListLoaded and SafeListSaved flags. The difference now is that each of these results is reached only through controls a person can click or type into.